A stop request (Ctrl-C, a terminate signal, or closing the window) can take several seconds to end the program. The program can also hang outright when a worker is blocked in a call that never returns. When the program itself is killed with SIGKILL, a running decoder tool survives it in its own process group, along with its partial output. Anything a tool leaves running in its group after it exits is never cleaned up. After a stop, the program should be gone within about a second. No tool, leftover helper or working file should outlive it, however it ends.

Today `ChildProcess::Terminate` defaults to a 3000 ms grace between SIGTERM and SIGKILL. The exit paths call it with that default and then join their workers with no time limit. A tool that ignores SIGTERM therefore costs three seconds. A worker stuck opening a FIFO keeps the process alive indefinitely. Tools start in their own process group, so Ctrl-C at the terminal never reaches them. If we are killed with SIGKILL, nothing stops them. `Wait` only returns the tool's status, and whatever the tool forked into its group keeps running.

I am giving every exit path one shared grace value, 250 ms, and making it `Terminate`'s default. That is long enough for an adapter's trap to delete its scratch files, and short enough that grace plus the bounded worker waits elsewhere still fits within a second. I prefer a named shared constant to a per-call literal because the main program, the window app and the batch stopper all have to agree with it.

Signal handling alone cannot cover a SIGKILL of the program. So the header now documents two things. A guardian learns the tool's group before the tool executes anything. The tool also receives SIGTERM when its parent dies. On Linux that is probably done with prctl, which fires on the death of the starting thread rather than the process, and the comment says so. Both steps must run between fork and exec. posix_spawn cannot do that, so the start moves to vfork, with failures reported over a pipe.

`Wait` will kill the rest of the group. It has to do so without ever signalling a group that may already belong to someone else, so the order against reaping needs care. Tests should pin down four things: a SIGTERM-ignoring tool ends within roughly the grace period, a background child left by a tool is gone after `Wait`, `Terminate` after a reap signals nothing, and a SIGKILLed parent leaves no tool running.